Locating the Nth line break from a position, in either direction, is only possible today by counting newlines over ranges or reading text byte by byte. That is slow on large documents. Line navigation needs a direct way to find the next or previous line break, or the one several lines away.

Right now the class offers charAt, countNewlines over a range, and copyText. A caller that wants the start of the line k lines ahead has two bad options. It can step through positions with charAt, or it can bisect using repeated countNewlines calls, and each of those walks the blocks again. I want two wrappers on this class that go through lock_.slot(slot) into the store, in the same style as the existing methods. Their contract: return the position of the count-th '\n' at or after from, or before `before` when searching backward, and return -1 when there are fewer than count. The default of count is 1.

The store does the real work. Within each block it first runs countNewlineBytes. Only when the block holds enough newlines does it use memchr or memrchr to pin down the exact one, so whole blocks get skipped cheaply. The edge cases to cover in tests are:
- from below zero, which gets clamped
- from at or past size()
- before at or below zero
- count < 1
- a newline sitting exactly at from, which should be found
- a newline at before-1, which should be found
- matches that cross block boundaries in both directions
- asking for more newlines than exist, which should give -1